When a panel's knob sets the altimeter's barometric setting, the heading bug, a VOR course or the ADF card, the demo flight writes over it on its next step, so the setting springs back. The demo should keep what the pilot set. The altimeter should also read the altitude for the chosen barometric setting, so the knobs feel real.

Today DemoFeed::step advances the flight, stores its whole state into the space and then applies the pinned assignments. Whatever a client wrote at a pilot-setting offset since the last step gets overwritten, and nothing records that a panel touched it. The space is going to count client writes per setting, so the feed can compare that count with the last one it saw. When the count has changed, it reads the physical value from the space before store runs, because after store the value would already be gone. From then on it keeps that value in an optional per setting. I store the flight first and then write the kept settings back. That is simpler than teaching DemoFlight about overrides, and it leaves the flight's own QNH alone.

The altimeter setting also has to move the displayed altitude. I write the altitude as the flight's altitude plus the difference between the kept setting and the flight's QNH, times about 27.3 ft per hPa, rounded. The static_assert ties index 0 to altimeterSetting. Pinned assignments still apply last, so they win. A test should turn each knob and check that the value holds for seconds afterwards in the demo.